Replacing a file today requires all of its bytes in memory at once. Content that arrives in pieces, such as a large response, has to be buffered whole before it can be written. I want a way to write a file piece by piece that replaces the existing entry only once it is complete. Until then the old file stays intact, and an abandoned or failed write leaves no stray temporary file behind.

Right now replaceFile and createFile take a whole QByteArray. They write it to a temporary file beside the target and rename it into place, and writeAll only accepts a QByteArray. Writing straight to the target would leave a truncated file on failure, and buffering everything defeats streaming. So I am adding a shared handle that carries the temporary file across calls. It holds the Folder open so the rename happens in that very folder, and it tracks the byte count and a settled flag. Its destructor removes the temporary file unless it was renamed into place. Copies share it, so the destructor removes the temporary file only with the last copy. writeAll gains a pointer-and-length overload and sets EIO when write returns 0.

Edge cases: a failed append or rename drops the temporary file. Later calls then return EBADF on POSIX, or ERROR_INVALID_HANDLE on Windows. On POSIX, commit copies the permissions of an existing regular target and fsyncs before renameat. A link at the name is replaced, not followed. On Windows, writes go in chunks of at most 1 << 30 bytes. Tests should pin down several things: the old content survives until commit, discard and destruction leave no temporary file, and size() adds up the appends.